The eye-scan window is bound to the main window. It finds the serial link by casting its parent, and it runs the scan as its own chain of timer steps that poll the port. Four problems follow from this:

- It cannot be pointed at a particular instrument.
- Closing it does not free it.
- The last scale chosen in any eye window is restored into every new window, which silently changes the scan command that is sent.
- Saving a picture writes the CSV beside it and overwrites any existing file of that name without asking.

The window should instead:

- Work with the instrument it is given, asking that instrument for the line for the scan.
- Free itself when closed.
- Always open at 200mV, offering the last scale used with that instrument only as a hint.
- Ask before replacing a CSV it did not write. If the user says no, it keeps that file and saves the scan under another name.

Today `Eye` takes only a parent and keeps `MainWin` from a `qobject_cast`. When the line is taken away, it listens to `Link::exchangeEnded` through `scanCut(owner, reason)`. The scan itself runs as `m_step`, a single-shot precise timer driving `ReceiveData`, with `ScanStep` and `ReplyBuffer` as its state. The timing is a 200 ms first step, then polls every 40 ms, with the reply collected once the counter passes 99. All of this couples the window to one main window and one link object. The transceiver utilities dialog is moving the same way, from `MainWindow` and `Link` to a `device::Instrument` it is handed, so the eye window should follow the same shape.

I'll give the constructor a `device::Instrument *` and drop `MainWin`, the step timer, `ScanStep`, `ReplyBuffer` and the `ReceiveData` slot. The scan becomes a request for the instrument's line, and the reply arrives in one piece at `collect(reply)`. `scanCut` then needs only a reason, with no owner to compare. I'll set `WA_DeleteOnClose` so a closed window does not linger. That means whatever the instrument does with a pending request on close still needs a look.

The global `ScaleKey` has to go. The scale decides the command ("Scan 4"), so a remembered value must never change what the next scan sends without the user seeing it. A new window starts at the form's 200mV. The last scale is stored under the instrument's `settingsGroup()` and is shown only as a hint. When there is no instrument, or its group is empty, there is simply no hint.

Saving is the other gap. `saveCsv` writes next to the picture and overwrites whatever is there. I'll add an `askReplace` hook beside `askImageFileName` and `clock`, defaulting to a Yes/No question with No preselected. No keeps the user's file and picks another name through `csvPathFor`, which can hand back a note about where the CSV went. That note needs a message kind that is not a failure, so I'll add `Message::Info` and a `failure` flag on `report`. `m_written` records the files this window wrote, so a second save over its own CSV does not ask again. `m_keptAside` maps a kept user file to where the scan went, so repeated saves stay consistent. The helpers `rateMbps` and `openingText` probably factor out computations the drawing and the CSV both need. The purpose of `fitMakerLine` is not clear from its name alone.

Tests should pin down the following:

- A window opens at 200mV even when a scale is stored.
- With `askReplace` returning false, the existing CSV is untouched, the scan lands under another name, and an info message says so.
- Returning true replaces the file.
- A CSV the window wrote itself is replaced without calling `askReplace`.
- A scan cut off reports the reason and stops scanning.
- A window with a null instrument still opens and sends nothing.